Large result sets in the client dataset use far more memory than their data. Every fetched row keeps two full vectors of values, the current ones and a copy as read. Closing or destroying a dataset with a million rows also stalls the GUI thread while every record is freed. Rows should cost little more than the bytes that were read, and closing should not block.

Two correctness gaps should be fixed along the way. A key column selected under an alias is not recognised as the key. Assigned amounts and texts are not stored the way a save writes them: amounts are not rounded to the column's scale, and single-line texts can keep control characters.

Today each Record holds `values` and `original`, both sized to the field count. fetchPacket and loadDetails fill them by decoding every column of every row into Values and then copying the result. So an unedited row pays twice for data it may never touch. addField also has to walk every stored row to resize both vectors. Closing assigns a fresh RowStore on the calling thread, so destruction of every record and Value happens right there. I want a read row to be only the compact packet the statement already produced, decoded on access. Values should exist only once a row is edited or new.

I'll change Record to hold a pointer to the packet plus an optional RowEdit. The RowEdit carries the values and an `assigned` mask, so a new row knows which columns it actually set. Records and their packet bytes go into the RowStore's arena in a single allocation each. That means a custom deleter that runs only the destructor. It also means RowStore needs its own destructor and move assignment, because rows must die before the arena that backs them. I considered keeping per-row vectors and just dropping `original`. That would save only half, and the decoding would still cost time.

With rows no longer directly indexable, every reader goes through the field. currentValue, valueAt, locate, sort, validateForPost, post and revert all have to change. editOf materialises a RowEdit lazily from the original values and pads it for fields added after the row was read, which replaces the loop in addField. Fields now need to know their statement column, so createFieldsFrom first resets every field's column to -1 and then records the columns. packetOf re-encodes a row by those columns.

post compares every field against its original through sameAsRead. If the row is unchanged, the edit is dropped again and the row keeps only its packet. edit and cancel back up and restore the RowEdit itself rather than a value vector.

For freeing, release moves the store onto a single-thread pool when its arena holds at least kFreeInBackground (1 << 20) bytes. It moves the view along with it so the pointers stay valid until then, and waitForFreedRows lets tests and shutdown wait. The destructor must also clear each detail's view, since those rows belonged to the master.

Coercion splits into two steps. convert changes the type. coerce then rounds decimals to the field's scale with Currency's rounding, keeping four decimals when the scale is 0. It also strips control characters from sized text fields and turns a Currency overflow into an InvalidValue DataSetError. locate coerces its search values once, up front, instead of once per row. lookupPrimaryKey matches non-calculated fields on origin table and base column rather than alias.

Tests should cover several things. A fetched row should read the same values through valueAt before and after an edit. Editing a row back to its read values should leave it Unchanged. Cancel should restore the prior state. A field added after fetch should read as null. Closing a large dataset followed by waitForFreedRows should work, and destroying a master should leave its detail with an empty view. An aliased key column should count as a key. An overflowing amount should raise InvalidValue, and a tab inside a sized text should be removed.